Several test files each carry their own private helper for reading a file's raw bytes. The rich-text file tests have a static `Slurp` on their fixture, and other suites have near-identical copies that are written slightly differently. I want one shared way for tests to read what is actually on disk. That way the copies cannot drift apart, and each suite stops carrying its own boilerplate.

In this file, the RichTextFiles fixture defines a static `Slurp` that opens the path in binary mode and builds a string from an istreambuf_iterator. FailedSaveKeepsThePreviousFile uses it to capture the file before a save that fails through `gBeforeAtomicRename`, and again afterwards to check that the bytes are unchanged. Other suites (Places, Journal, Saves) each have their own `Slurp`, built on an ostringstream and rdbuf instead. The behaviour is the same, but the code is duplicated and the copies are not identical. I'm moving the iterator version into the shared test support header as `test::FileBytes`, taking a `std::filesystem::path` so both the string and path callers work. The header gains the filesystem, fstream and iterator includes.

The point of reading the bytes directly, not through the program's own loader, is that the loader is the thing under test. The header comment should say so. If a file is missing, the helper returns an empty string, just as the old helpers did. Nothing new needs testing: the existing assertions keep their meaning. Each file needs the support header included and its local helper deleted. Where `<sstream>` was only there for the old helper, that include goes too.